In a session, every further cut after seeds change starts from scratch. It clears all marks, reseeds, and cuts every ring again, even when the last cut was complete and no labelled region could change side. On large pictures this makes interactive refinement slow, although most of the picture keeps exactly the labels it had. A further cut should reuse the last cut and redo only the parts whose inputs actually changed. Its result must stay identical to a full cut. When reuse is not possible, the present full cut should run as before.

Today cut_again always calls clear_marks, seed_regions_sparse and cut_rings. seed_regions_sparse both finds the seeded regions and marks them, so a path that must keep the last cut's marks has nothing to call. I split it: the finding part lists regions into object_regions and background_regions without marking, and seed_regions_sparse calls it and then sets marks as before. cut_again then checks a predicate. If the last cut can be replayed, it finds the seeded regions and runs a replay. Otherwise it takes the old route.

Replay is valid only under narrow conditions: a session, marks present, the last cut valid and all_fixed, the capacity scale equal to parameter, and the remembered region table sized to the current region count plus one. The idea is that when no labelled region can move, a ring region's label depends only on its ring component, the labels of its lower-level neighbours, and its distances to each side's regions labelled before its level. So I recompute levels (m_level, m_levelStart, m_levelRegions), flag dirty components (m_dirty) and rebuild small per-level graphs through m_localPosition and m_localRegion. An old distance survives while the region that gave it is still labelled on that side before the level, unless a region that joined the side since the last cut is nearer. Those joiners go into a per-side JoinedIndex bucketed on the same mean-colour grid that nearest_distance already uses. I move the grid helpers into a shared header instead of copying them. m_searchBefore and m_searchFloor let nearest_distance stop early.

release_cut_tables must also clear all the new members. A test should compare replayed cuts against full cuts over repeated seed edits, on both grey and colour pictures. It should also check the fallback when a capacity scale changes or a labelled region is not fixed.